The gameset rule's fourteen text keys (parent, other, player, event, min_date, FEN, color and the rest) are spelled out twice. The protocol session has its own table for reading "gameset" definitions and listing them in "gameset desc". The vezdb command line has a separate map for KEY=VALUE arguments. Adding or renaming a key means editing both, and they can drift apart. There should be one authoritative list of keys, in listing order, next to the rule itself, and both front ends should read from it.

In the protocol session, kRuleFields pairs each key with a pointer to a GamesetRule member. storeGameset scans it linearly to find the field for each incoming line and replies "-bad constraint" when the key is unknown. The "gameset desc" reply walks the same array so that non-empty fields come out in a fixed order. The command-line tool has setRuleField, which builds a std::map of the same fourteen pairs on every call. The two lists currently agree, but nothing keeps them that way.

I'll move the array next to GamesetRule, as an inline constexpr table of key/member-pointer pairs, and add a small lookup that returns the member pointer or null. I'm keeping an ordered array rather than the map because "gameset desc" depends on listing order, and the map would sort keys alphabetically. With fourteen entries, a linear scan is cheap. Returning a member pointer instead of a setter lets each caller do its own assignment. storeGameset then becomes a lookup, a null check and `rule.*field = value`, and the desc loop iterates the shared table. In vezdb the missing-'=' case folds into the same null check: the field is null when there is no '=', or when the key is unknown. The error message and kUsageError are unchanged. The <map> include goes away there.

Edge cases to keep: a protocol line with no space still gets an empty value, and key matching stays exact and case-sensitive (min_ECO, FEN). Tests should pin the desc output order, the rejection of an unknown key on both paths, the rejection of a command-line pair without '=', and that every key round-trips through store and desc.